Our Windows test helpers cannot yet test two kinds of behaviour. Some things the engine relies on appear only after the test thread has handled window messages for a while. One example is Wine's notification area, which only exists once the first window has started the desktop. Other code under test shows a standard message box, which blocks the calling thread, so a test hangs until someone clicks. Tests need a way to wait for a condition while handling messages, with a time limit. They also need to check a box's caption, text, buttons and icon and answer it automatically.

The shared helper header currently offers small process-level utilities, such as finding a program beside the test executable. It has nothing for tests that run a message loop. The new tray test creates the engine's hidden window and then needs the shell's notification area to exist. Under Wine that area appears only after the first window of the session has started the desktop. A plain sleep would not work, because the test thread owns the window and must dispatch its messages meanwhile.

For waiting, I want a function that takes a predicate and a timeout in milliseconds, defaulting to 10000. Each pass drains the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW and then checks the predicate. It returns true on success and false once the steady clock passes the deadline, sleeping 10 ms between passes. Checking the predicate after draining means a condition that dispatching itself makes true is seen at once. Taking a std::function lets callers pass a free function like notificationAreaExists or a lambda. The tray test waits up to 30000 ms because starting the desktop can be slow.

Message boxes are harder. MessageBoxW runs its own modal loop and does not return until answered, so the test thread cannot read or answer the box. The answer has to come from a second thread. I'll write a small RAII class that starts that thread in its constructor. The thread looks for a visible top-level "#32770" window owned by this process, polling EnumWindows every 20 ms. It gives up after 60 seconds, which allows for a slow start but stays under the suite's time limit. Once it finds a box, it reads the caption, walks the child windows, collects the control ids of "Button" children in window order and keeps any non-empty "Static" text. For a static without text it asks STM_GETICON, which gives the icon handle so a test can compare it with the expected system icon. Then it posts WM_COMMAND with BN_CLICKED for the chosen button id. I use PostMessageW rather than SendMessageW so this thread never waits on the box's owner. Passing the button's own handle as lParam keeps the message shaped like a real click.

There are some edge cases. If no box ever appears, the thread must not linger past the test. The destructor therefore sets an atomic stopping flag and joins the thread, and seen() does the same before returning the results. That join is also what makes reading seen_ from the test thread safe: it is only read after the worker has finished. seen() is meant to be called after the box has returned. If it is called earlier, the search simply ends and found stays false. Copying is deleted because the thread captures this. The thread is the last member, so it starts only after button_, stopping_ and seen_ are constructed. Class names are compared case-insensitively for child controls. The buffers are fixed at 16, 32 and 1024 characters, which is enough for these class names and typical box texts.

One limitation is that only the first matching box is answered. A test expecting two boxes needs two answerers, created one after the other.

For tests, the tray suite relies on the pump to see the notification area before it asserts that the icon is added, updated and removed. Any message-box test should confirm that found is true and check the caption and text. It should check that the button ids match the style asked for, such as IDOK alone or IDYES with IDNO, and that the return value of MessageBoxW equals the button the answerer pressed. That last check shows the posted click actually reached the box.